The refusal-case table in the JanShortEncoder SymbolRefusals test is not laid out the way the project's formatter lays it out. The same drift appears in other test tables and in the error-code header. The files should match the formatter's output so that later real edits produce clean, reviewable diffs.

Right now the cases array in SymbolRefusals has its second and third columns padded by hand. The gaps after entries such as {"123456", kBadLengthErr} and {"x234567", kBadCharErr} are uneven, so the columns neither line up across rows nor follow a single-space rule. This is probably leftover from hand edits made before the formatter was applied. It causes no test problem. It only adds noise whenever someone touches the table. I will respace the entries so the columns align the way the formatter wants. I won't split the table into one case per line or fence it off from formatting, because that would be a larger change for no gain.

The data itself must stay identical. That means the same seven strings, including the "\r" escapes, the same expected codes kBadLengthErr and kBadCharErr, and the same order. The trailing comment on the first entry also stays. The UPC-A refusal table and the error-code #define comments need the same treatment. No new test is needed. The existing loop over cases, under SCOPED_TRACE, should behave exactly as before.